The word data dialog, and the other dialogs and commands around it, take the user's own settings from the open puzzle document. These settings are the minimum score, personal word scores, the profile and the installed default word list. They belong to the user and the program, not to any one puzzle. Because they live on the document, they are tied to the puzzle's lifetime and are mixed up with puzzle data. The dialog should keep behaving exactly as it does today. The only difference is that these user-wide settings come from application-level state, separate from the puzzle being edited.

WordDataDlg is built from a Rooster2Doc and reaches into it for two kinds of data. It edits the puzzle itself through m_doc. It also reads what is really user state. It seeds the min-score field from doc.scoring.minScore. It decides whether the part-navigation buttons are usable by calling m_doc.SearchWordFile(). It feeds m_doc.SearchPuzzle() and m_doc.scoring into FillCandidates and FilterCandidates, and m_doc.SearchPuzzle() into CheckListNumber. It writes own scores via SetOwnScore(m_doc.scoring, ...). It stores a new minimum through StoreMinimumScore(m_doc.scoring, m_doc.profile, ...). The scoring, the profile and the fallback word file are not puzzle properties, and the comment in the search options dialog already says so: "The minimum score is the user's, not the puzzle's."

My plan is to give the dialog a second reference, an AppState, next to the document. The constructor gains an AppState& parameter after the document, and the class keeps it as m_app. Everything user-level then goes through m_app: scoring, profile and the search helpers. The puzzle stays with m_doc. Because the word file used for searching depends on the puzzle's own search.wordFile and on the installed default, the helpers on the app state take the puzzle explicitly. So SearchWordFile and SearchPuzzle become m_app.SearchWordFile(m_doc.puzzle) and m_app.SearchPuzzle(m_doc.puzzle). That keeps the fallback logic in one place without the app state needing to know which document is open.

I could instead leave a pointer to the app state inside Rooster2Doc and keep calling m_doc.scoring-style accessors. That would be a smaller edit, but it keeps the coupling I want to remove: the document would still be the route to user settings. Passing only the scoring struct into the dialog would not suffice either. The dialog also needs the profile to persist the minimum and needs the default word file to resolve searches. An explicit AppState& keeps the dependency visible in the signature.

The behaviour to preserve includes the disabling of the previous/next part buttons and the hiding of the part number. That happens when the resolved search word file is empty or the word has no parts. The resolved file now comes from the app state, so an empty puzzle word file must still fall back to the app's default exactly as before. ReadMinScore must still start from the current minimum and only store on a valid read. The profile may be null, which the profiles' other users guard against; StoreMinimumScore probably handles that, but I should confirm it. The long FillCandidates call will need rewrapping once the arguments get longer.

This cannot stay local. The header for WordDataDlg needs the new constructor signature and the m_app member. Every place that constructs the dialog has to pass the application state, and the owner of the documents must create and hold one. The same move is under way in SearchOptionsDlg, LiveFillability and FileCommands. FileCommands also moves the remembered file names from m_doc.lastFiles to m_app.lastFiles. Rooster2Doc presumably loses these members, so anything else still touching doc.scoring, doc.profile, doc.defaultWordFile or doc.SearchPuzzle() will fail to compile and needs the same treatment. I still need to search the project for those.

A test should build the dialog with a document and a separate app state. It should check that the min-score field shows the app state's minScore and that editing it updates the app state's scoring rather than anything on the document. Giving a candidate a score should land in the app state's overrides. The part buttons should be disabled when neither the puzzle nor the app state supplies a word file. When only the app state's default is set, the buttons should be enabled for a multi-part word.